Checking whether text is valid UTF-8 is too slow on large files, which are mostly plain ASCII. The check should get through long ASCII stretches quickly, with no change in what it accepts or rejects. Valid multi-byte characters must still pass and malformed bytes must still fail, wherever they fall after a run of ASCII. This matters because large texts are checked often.

is_valid probably walks the text one byte at a time, even where nearly every byte is ASCII. I plan to let it pass over ASCII eight bytes at a time. It reads a block, tests every high bit at once, and skips the block when none is set. Otherwise it falls back to the existing per-byte decoding. I prefer this to a wider scheme that checks multi-byte sequences in bulk. It keeps the current decoding logic as the one authority on what is malformed. The risk sits at the seams: a run whose length is not a multiple of eight, a multi-byte sequence that begins partway through a block, and a sequence cut short at the end of the text.

The new test should vary the ASCII run from 0 to 19 bytes, so tails land at every offset across two block boundaries. The same run also goes after the tail. Valid tails are an empty string, two- and four-byte characters, and a mix with a three-byte character followed by eight ASCII bytes. The cases that must still fail are a lone 0xFF, a truncated lead byte, an encoded surrogate, an overlong form and a stray continuation byte. While in the file, I reformat one concatenated-literal case in DecodeReplacesMaximalSubparts to match the formatter, with no change in meaning.